The preloaded GPIO shim does not work on 32-bit builds that use 64-bit file offsets and 64-bit time. With _FILE_OFFSET_BITS=64 the headers rename open to open64, so the shim's own open definition collides with its open64. With _TIME_BITS=64, programs call a different ioctl symbol, so their GPIO ioctls reach the real driver instead of being logged. The shim should build and intercept the same calls on these targets as it does on 64-bit ones. Opening a directory with O_DIRECTORY should also never read a mode argument the caller did not pass.

The shim defines open, open64, __open_2, __open64_2, read, ioctl and close under their libc names. It records which descriptor came from opening the GPIO path in gpio_fd, fakes the 4-byte record reads and logs ioctls on that descriptor. Every other call goes to the next definition found through dlsym(RTLD_NEXT, ...). On a 64-bit target each C name matches the exported symbol, so this works.

On a 32-bit target built with _FILE_OFFSET_BITS=64, glibc's fcntl.h redirects the declaration of open to the symbol open64. My definition named open then also emits open64, right next to my explicit open64, and the build fails with a duplicate symbol. The same header trick hits ioctl under _TIME_BITS=64: callers bind to __ioctl_time64, which I never define, so their GPIO ioctls skip the logging path. The fix is to stop tying the C identifiers to the symbol names. I will give each wrapper an internal name like shim_open and attach the exported name with an asm label. The symbol is then exactly "open", "open64" and so on, whatever the headers rename. I considered undefining the feature macros at the top of the file, but that fights the build flags and can break other headers. Asm labels only touch the symbols I choose.

For the time64 variant I add a second ioctl entry point whose symbol is "__ioctl_time64". I guard it with __TIMESIZE == 32, so it only exists on targets where that symbol is real. Both ioctl entry points unpack the one argument and share a helper that takes the name to forward to. That way a non-GPIO call resolved through __ioctl_time64 goes on to the real __ioctl_time64 and not the 32-bit-time ioctl, which would misread time structures. The helper resolves with dlsym on every call instead of caching in a static, because one static cannot hold two targets. Non-GPIO ioctls are probably rare enough in the tested programs that the lookup cost does not matter. A cache per name would also work.

real_open should forward to "open64" instead of "open". All four open wrappers funnel into it, and on 32-bit the caller may have asked for large-file semantics through open64. Calling plain open would drop them. On 64-bit targets open64 is an alias with the same behaviour, so nothing is lost there.

mode_arg has a separate bug. O_TMPFILE is defined with O_DIRECTORY folded in, so flags & O_TMPFILE is nonzero for a plain O_DIRECTORY open. The shim then calls va_arg for a mode the caller never passed. The correct test is O_CREAT being set, or all O_TMPFILE bits being present. This matches how glibc itself decides whether to read the mode.

A test should build the shim and a small client for a 32-bit target with _FILE_OFFSET_BITS=64 and _TIME_BITS=64. It should check that the shim links and that an ioctl on the GPIO path still produces the "ioctl <request> <arg>" log line. A non-GPIO ioctl and open should still pass through to the real calls. An open with O_DIRECTORY alone should work without a mode argument. The existing 64-bit run should keep behaving as before, with read and close unchanged apart from their symbol binding.